In debug builds, a voice's SPSC ring pins its producer side to the first thread that writes to it. The time shift legitimately moves the ring between the live decoder and the replay thread, so these handovers trip the thread check or leave the check unable to catch real misuse. I want a way to pass the producer side to another thread on purpose, while any unannounced write from a stranger thread still ends the process.

Today the ring checks that each side is used by only one thread, and that fits the plain single-producer case. TimeShift breaks that assumption on purpose. When the live decoder stops and the replay takes over in run(), the replay writes into the same voice_.ring. When takeRequest finds the replay has caught up, it sets owner_ to Live, and the live decoder writes again at its next packet. Each of these is an ordered handover: the previous writer has stopped, through liveBusy_ or through divert_. The check cannot tell a handover from a bug. I want an explicit handProducerOver() on the ring that releases the producer side so the next thread to write claims it. I prefer that to dropping the producer check or making it per-writer. TimeShift calls it after wake_ reports the live side idle, and before divert_ lets the decoder back in. I also want the header comment on threads to say this.

The test should hand the producer to a spawned thread and back, then check that the owning thread can still write and read. It should then check that an unannounced write or discard from a new thread dies with "thread check failed". It should skip when kThreadChecks is off. Since an ended thread's id may be reused, the owner at the end must be the test thread itself.